The eigenfrequency analysis stores the mass matrix as a full skyline matrix on the stiffness matrix's profile. Almost all of that profile is zero, so a second profile-sized array is allocated only to hold a few consistent-mass entries. The mass should keep only its own entries. The row-wise form used for the products with M should be built straight from those entries, without a full profile ever existing. Building rows from an existing skyline matrix must give exactly the same result as today. Malformed input should be rejected rather than silently producing a corrupt structure.

Today the `CSkylineRows` constructor takes a `CSkylineMatrix` and walks its whole profile. For every column j past the first, it takes the height from the column addresses and scans each stored value. Each non-zero counts once for its own row j and once for the row at `top + l`. A second pass then fills `m_column` and `m_value`, taking the diagonal from `GetAt`. That works for K, but it ties the row form to a dense profile. The dynamic analysis therefore keeps `m_mass` as a full copy of the stiffness structure, and that copy is the cost I want to remove. The mass is moving to its own sparse holder, whose rows must come out with the same layout as before.

The plan is to split the construction. A `Build` routine takes the skyline matrix only for its structure (size, places, column addresses), plus two explicit inputs. One is a diagonal indexed by place. The other is a list of (profile position, value) pairs. The existing constructor becomes a thin adapter: it collects the diagonal by place, gathers the non-zeros of the profile up to `address[n - 1]`, and delegates. A second constructor passes caller-supplied data straight through. Reusing the stiffness matrix's structure keeps M's rows aligned with K's numbering without duplicating any storage.

To avoid re-deriving column heights, I map each position back to its column and row. I advance a column cursor c while `address[c] <= pos`, and the row is then `c - (address[c] - pos)`. That matches the old `top + l`, because top is j minus the height and l is the offset from `address[j - 1]`. For that single forward cursor to work, the positions must be strictly increasing. That same ordering lets the fill pass consume entries column by column with one running index, so each row still gets its diagonal, then its left entries, then its right entries in column order. Sorting inside would hide mistakes by the caller, so I reject instead.

Validation: if a position lies at or beyond the last address, the cursor runs to n and I throw `INVALID_INDEX`. A position that is not greater than its predecessor throws the same error. A diagonal whose size differs from n throws `INVALID_SIZE`. Zero values are skipped after the checks, so a zero entry still has to be in order but does not count. With n equal to zero, the routine returns before the diagonal check, so an empty diagonal or any diagonal is accepted. Column 0 has no stored entries, and the cursor starts at 1; this probably relies on `address[0]` being 0, which is worth confirming. Because `Build` now sets `m_n` itself and uses `assign` for `m_row`, the object does not depend on the member initializer any more.

Elsewhere, the dynamic analysis creates the profile mass on the stiffness structure and assembles K and M through a free function. It builds `m_massRows` from the mass, and it copies only K's values into the factorised matrix. The product code that used `m_mass` will need updating to use the rows. The benchmark gains a profile-length counter so the memory win can be judged against problem size.

A test should build rows from a skyline matrix both ways and require identical column and value arrays. One way is the old adapter; the other is explicit entries derived from the same matrix. It should cover an empty matrix, a matrix with a non-trivial place permutation, and explicit zeros in the entry list. It should also check that each error fires: out-of-range positions, duplicate or decreasing positions, and a wrong diagonal size.